The new privileged helper receives host paths and attribute names from the components. It needs to turn a host path back into the path the components use under the filesystem root, and to refuse paths outside that root. It also needs the same Linux "user." attribute naming that the log file code already uses privately.

The root header has resolve(), which maps a logical path onto the host by prefixing root(), but nothing maps a host path back to a logical one. The helper also sets and clears extended attributes such as com.apple.quarantine. Today the "user." prefixing lives in an anonymous namespace inside the log file info code, so the helper would have to copy it. I'll move systemAttributeName into fs, keep its rule that a name already starting with "user." is left as is, and switch the three xattr call sites to fs::systemAttributeName.

For logicalPath I normalise first and then compare prefixes. A plain prefix test would accept r + "-other", so the character right after the root must be '/', or the path must equal the root exactly, which maps to "/". When the root is "/", the normalised path passes through unchanged. Relative and empty input returns false, and the output is cleared up front. Tests should check dot segments, ".." that leaves the root, sibling prefixes, round-tripping through resolve(), and both attribute cases.